When a modal dialog closes, the keyboard focus should go back to the window the user opened it from. Today it goes to the dialog's owner first, so a dialog owned by the main window but opened from another top-level window hands the keys to the main window. That is the wrong place, and the user must click to get back. A dialog shown again can also send focus to a window that was active the last time it was shown.

ModalReturn watches modal windows. On Show, it stores the active window under OverProperty, but only when there is one and it is not the dialog itself. Otherwise the old value stays, so a second showing can keep a window from an earlier one. On close, the target is the active modal widget if there is one, else shown(owner), else shown(over). Because the owner comes before the remembered window, a dialog parented to the main window but opened over some other window gives the keys to the main window. I want the remembered window to come before the owner. The owner, taken from the first of its owners still shown, then becomes the fallback for when nothing was active at open time or that window is gone. The comment needs to state the same order.

With the remembered window first, a stale value matters more. So on every Show I store it fresh: the active window, or null when there is none or it is the dialog. The QPointer should drop a window that is deleted in the meantime. The existing minimized check and the MDI-child handling stay as they are. A test should open an owned dialog from a second top-level window, close it, and expect that window to be active again. A second test should show the dialog again with no active window and expect the owner, not the earlier window.